Some report fields take a real input, such as the Hoek-Brown index mi or a count of loading cycles, and print it as an integer. A NaN, an infinity or a huge value prints garbage or "NaN". Such a field should instead show its integer part, or asterisks when no number fits, so no non-number text reaches a report.

In Massive_Rock_Curve::Report, the double in.mi is cast to long long before it reaches PY_Report::integer. Soft_Clay_Curve does the same with n.cycles. If the value is NaN, infinite or beyond a long long, that cast is undefined, so the printed integer can be anything. Separately, the formatter writes "NaN" for a non-finite value in a width-0 field. I could clamp at each call site, as the Truncated_Count helper did, but every real-valued integer field would need to remember it. Instead I will have integer() take a double and leave the truncation to the writer. The writer probably formats it through a new real-aware integer formatter that prints asterisks for non-numbers and the exact digits past 2^63.

Here the call then simply passes in.mi with width 10. I still need to check that nothing else calls Truncated_Count after it is removed. Tests should pin down that a NaN mi prints ten asterisks, and that a very large mi either prints its digits or fills the field with asterisks when wider than 10.